Lookups from worker threads that share one notice reader can return a thumbnail that a file change has already ended. One lookup drains the waiting notices and then waits for the main lock to apply them. In that gap, a second lookup through the same reader finds no notices, takes the lock first and serves the stale entry. This is possible even though the change finished before the second lookup began. Any lookup that begins after a change is seen must never return what that change ended, however many lookups share a reader.

Today `Find` takes the reader's `mu`, calls `Changed()` and copies out the decoded names. It then drops the reader lock and only afterwards takes `mu_` to call `DropUnder` on each name. `Changed()` drains the inotify descriptor, so once one lookup has read the notices, nobody else can see them until that lookup applies them. The workers share a reader. A second worker that starts after the change reads nothing, wins the race for `mu_`, and `recent_.Fresh` hands back the old entry. `applyAllLocked` also reads under each reader's `mu`, and `HoldAll`/`ReleaseAll` lock each reader too, so the watch's records are guarded by the per-reader locks.

My fix is to make the reader lock cover the whole span from read to apply. A lookup holds `r.mu`, reads, takes `mu_` and drops names, and only then lets go. The lock order becomes reader first, then `mu_`, never the reverse. `applyAllLocked` already runs under `mu_`, so it must not take a reader lock. It can read without one because whatever it reads is applied before `mu_` is released, so no lookup can slip in between. That means the watch's records (`byWd_`, `folders_`) have to belong to `mu_` rather than to the reader locks. Decoding, which erases records on `IN_IGNORED`, should happen under `mu_`. I'll split `Changed()` into a raw read of the waiting bytes, which touches only the descriptor and is fine beside everything else, and a decode that runs under `mu_`. `Changed()` stays as the two steps together. `HoldAll` and `ReleaseAll` then drop their per-reader locks; their callers probably hold `mu_`, which I still need to confirm.

The decode should copy each event header with `memcpy` rather than cast into the string. It needs to bound-check the length and trim the zero padding from the name with `strnlen`. An empty read skips the decode entirely. The comments on `Reader::mu`, `mu_` and the watch header need to state the new ownership and lock order.

The test should run several lookups at once on lane -1 (the shared workers' reader) while a loop notes an entry tagged with the count of finished changes, rewrites the file and bumps the count. Any hit whose etag is below the count taken before the lookup began is stale and must never be seen.